When a photo library is opened, the first photos take too long to appear. The scan reads every lookup table before the first row is handed over, and the first batch waits for a full batch. The first photos should show promptly.

Today scanCurrentLibraryDatabase calls lookups.preload() before stepping through any rows whenever preloadLookups is set. For a streamed scan, one with an onRecord sink, that means nothing reaches the user until all lookup tables have been read. The Batcher then holds records until batchRecords pile up or the interval passes. I want a streamed scan to resolve lookups one by one for its first kPhotosBeforeLookupTables rows, and only then preload. A scan without onRecord still preloads before the first row. The Batcher should also flush its first batch at the smaller of batchRecords and that same count, so the two stay aligned. I put the constant, 200, in the header so both files share it.

The preload has to stay lazy inside the loop, guarded by a flag, so it runs once. A scan with fewer rows than the threshold never preloads, and that is fine. On preload failure the lookups already fall back to asking per photo. The other file also splits workingCopy.open into beginOpen and finishOpen, with the scan running in between, and clears the records if finishOpen fails.

Tests should pin down four things. A streamed scan emits records before the preload. A non-streamed scan preloads first. The first batch flushes at the capped size. Later batches use the full batchRecords.